Starting an exchange parses the URL it just built back into an origin. That is a wasted round trip, and it makes begin() fail on its own for hosts the parser rejects. The first hop's origin should come straight from the setup fields, and bad URLs should still end as send failures.

Right now begin() joins scheme, host (bracketed when it contains a colon), port and path into url_. It then calls origin_of on that string to fill first_origin_, and on failure it sets reply.failed to TransferStep::kSend and returns false. But every part of the origin is already in setup_, so parsing it back adds nothing except a second, earlier place where the request can fail. I will build first_origin_ directly from the scheme string, the host and the decimal port. The host has to be lowercased first, because a URL parser normalises host case, and redirect-origin comparisons against later origin_of results must keep matching. A URL curl cannot read still fails as a send failure during the transfer, so the early return is not needed.

Edge cases need checking. For IPv6 the brackets stay on the host I store, and I still need to confirm origin_of also keeps them, or later origins will not compare equal. The port should match origin_of's form for explicit ports. Tests should cover a mixed-case host redirected to itself, an IPv6 host, and an unparsable host still ending with failed equal to kSend.